When a serial port's device goes away while the server is serving it — a USB-serial adapter unplugged, a line hung up — the worker posts a "stopped" note to the terminal, closes the port and quits. The port stays dead until someone restarts things, even after the same adapter is plugged back in under the same name. The server should notice the loss once, log the reason, keep trying to open the port by name without hammering the system, and resume serving as soon as it returns. A stop request must still end the port promptly at any point.

Today the port's worker thread runs the host's ServeSerialPort once and then marks itself done. When a read or write fails, the port closes itself, keeping the error as the last error. ServeSerialPort then posts "*** Serial port '...' stopped: ... ***" to the terminal, closes the port and returns. Open refuses a port that still has a worker (it sets EBUSY), so nothing outside can bring it back either. Being unplugged is treated as final, but for a USB adapter it usually is not.

I want the worker itself to wait for the device to come back, so the reopen happens on the only thread that touches the device. I'll rename the host entry point to RunSerialPort, meaning "until the port is stopped". In the server it becomes a loop: ServeSerialPort, then a new AwaitReturn on the port. If that returns false, the loop exits. If it returns true, the loop logs that the port is ready and serves again. ServeSerialPort stays as a plain member. The failure message moves to the event log as well, and it reads its error from a field, m_dwFailure, that the port keeps at the moment of failure. By the time the note is written the last error may have been overwritten by other calls. A CloseOnFailure helper records that field and replaces the inline save/close/restore in Write and, probably, on the read path too.

A stop during the wait is the tricky part. m_bStop can no longer mean "stop" by itself, because Close sets it on a failure too. So I add m_bStopRequested, which only RequestStop sets, and the wait checks that. Until a new device opens, the wait blocks on the old closed device's WaitReadable, which still wakes on a stop. Once a new device opens, the stop flag's wake target must swap under it. The atomic pointer in the flag class is not enough for that: a RequestStop racing the swap could call Wake on a device that has just been destroyed. I'll guard the pointer with a mutex so that once WakeOnSet returns, the old device is never touched again. Then the old handle can be released by swapping it out. QueueSend should wake through the flag's locked Wake rather than m_hPort directly, for the same reason. After the reopen, m_bStop goes back to false, and then true again if a stop arrived meanwhile, so the late request still wins.

For pacing, the retry waits start at 100 ms and double up to 1600 ms, so a returned adapter is served within about that much time. If the port had stayed up for 10 s before failing, the wait resets to the shortest. A port that flaps keeps the long wait and doesn't spin. Open now records the baud and the open tick so a reopen can reuse them. Reopen also resets the state to waiting.

The fake serial device must report not-ready once closed, otherwise the waits would spin. The fake factory needs a way to make a port vanish and return, and a count of open attempts.

The test pulls COM2 with a failed read, in both single-port and all-ports mode. It expects the log line "COM2: Input/output error (5)". It then waits 500 ms with the port absent and restores it. It checks that a new device was opened and that there were at most 6 open attempts since the pull. Finally it feeds "back\r\n" and expects that text to reach the terminal.